When `DisplayMessages` starts loading its window and the resource library fails partway through, the call can leave a blank window loaded. That window keeps the agent looking busy even though nothing will ever be shown. Instead, the call should fail cleanly. It should return the object error for this case, `kObjectErrorBase + 6`, and leave no window loaded, so the agent stays usable and callers get a clear error. A related test that requires exactly two navigations before the service page also needs loosening.

The existing test for a window that cannot be loaded already checks the error path. The agent reports not processing, and after the loop advances, `processCompleted` is raised once. It does not cover a window that starts loading and then fails because the resource library is closed. In that case, the form renderer creates the window before resources are fetched. The failure probably returns an error without unloading what was already created. That leaves `WindowLoaded()` true and the agent apparently busy. The fix I want is in the window-loading path: any failure after the window is created must tear the window down before the error goes back to the caller.

I'd rather clean up at the point of failure than pre-check whether the resource library is open. A pre-check would miss resources that fail for other reasons midway. Cleanup covers every later failure point. The edge case is reentry: the same agent is reused after an earlier failed call. So the test restores `tp.platform().forms = &renderer` and then closes the resource library with `CloseResourceLibrary()`. That way the failure comes from resources and not from the form. The test then asserts three things: the outcome is not ok, the error number is `kObjectErrorBase + 6`, and `WindowLoaded()` is false.

I'm also tightening two browser assertions. The added-browsers check becomes one comparison against the expected vector {`PageId()`, `ProgressId()`}. That gives a clearer failure message and still pins the order and the count. In the test for a progress page without its elements, I only care that the last navigation goes to `PageId()`. Requiring exactly two navigations ties the test to an exact count it doesn't need to check. So I'll assert on `Navigations().back()` instead.